Three places (two test or host programs and the server's shell-view code) each define their own helper that releases a COM interface when it goes out of scope. The definitions are identical, and they can drift apart. The COM header should offer one shared way to hold an interface that is released, never deleted, at the end of its scope.

Right now each of those files declares its own Releaser functor that calls Release on an IUnknown. Two of them also wrap it in a Held alias over std::unique_ptr. In the server, GetInfoTip spells out std::unique_ptr<com::IMalloc, Releaser> by hand to drop the SHGetMalloc allocator. The duplication exists only because the com header never offered this. I am moving Releaser and the Held template into namespace com beside the other COM typedefs, and the header now includes <memory>. The two programs that used Held can then bring it in with a using-declaration and stay unchanged otherwise. GetInfoTip switches to com::Held<com::IMalloc>.

The deleter must call Release and never delete, because these objects own their refcount. A null pointer is fine, since unique_ptr skips the deleter for null. A test should check that a held mock interface gets exactly one Release call when it leaves scope, and that no other cleanup happens.